Producing the XML results export currently changes the competition it is exporting. It needs a writable competition state, and while building the elimination part it loads the bracket file and its seeding list into that same live state. A second export, or anything else reading the state afterwards, can therefore see different bracket data than before. The export should only read the competition and leave it exactly as it was. Its fencer data (name, first name, nation, club, final place) should match what the other outputs, such as the CSV results, already show.

Today `TXmlExport` holds a `TZustand&`, and `ErgebnisXml` passes one in. Two things need that. First, `Text()` gets the stage from `z_.StatusLesen()`, a non-const member that probably does more than decode `WettPara.Status`. Second, `PhaseDeTableaux` builds `TDABaum baum(z_)` on the caller's state. It then calls `DALaden()`, which loads "DA.txt" and the seeding list, and for the final stage `FinalTableausAnlegen()`. Both fill `TableauListe` and `DAListe` of the live competition. The export then reads `z_.TableauListe` and `z_.DAListe.Gefecht(n)` back from it. So a read-only operation overwrites bracket data, and nothing about it is visible to the caller.

For the stage I only need the decoded status, so I call `StatusLesenAus(z_.WettPara.Status).Stufe` directly. That gives the same number without touching the state. For the bracket I choose not to make `TDABaum` work on a const state. Loading and laying out tableaus is inherently a write into `TableauListe` and `DAListe`, and reworking that class would affect every other user of it. Instead I create a scratch `TZustand da(z_.ProgrammPfad, z_.Bediener)` and copy the content over with `InhaltUebernehmen(z_)`. Then I let the tree load into `da`. `InhaltUebernehmen` makes deep copies of the participant records, clears `AktTeiln`, and ends with `NeueFassung()`, so the copy stands on its own. Everything tableau-related in the export then reads from `da`, and `Suite` receives `da` as an extra parameter so `Gefecht(n)` comes from the loaded bracket. With that, `z_` and `ErgebnisXml` can both take `const TZustand&`.

For the fencer fields I switch to the shared read model, as the CSV export and the notice-board pages do. `Tireurs` iterates `Lesemodell(z_).Zeilen()` and uses `t.Nachname`, `t.Vorname`, `t.Nation`, `t.Verein` and `t.EndPlatz`. This replaces `NationText` and `VereinText` on the state. `ZusatzVon` is now keyed by `t.Nachname` instead of `t->Name`, and I need to confirm that this is the same value. In the tableau phase, `RangFinal` is looked up with `Lesemodell(z_).Suche(id)` on the original state, not on `da`. That is fine because the bracket load should not change `EndPlatz`, though I want to check that it really doesn't. I add the `Lesemodell.h` include. `Lesemodell(z_)` is called once per tableau entry, so I should check that it is cached per state version rather than rebuilt each time.

There are edge cases. If `DALaden()` fails, the phase is still skipped, and now nothing is left half-loaded in the live state. The `stufe == ARunden + 2` check that triggers `FinalTableausAnlegen` stays as it is. An empty `da.TableauListe` still writes no `Tireur` entries. `RangInitial` now comes from `da.TableauListe.front()`. Before, that was the list loaded into the live state, so the values should not change. It is worth checking that nation and club from the read model are empty exactly where `NationText` and `VereinText` returned empty for an empty key.

Outside this file, `TZustand` needs `InhaltUebernehmen`, and the `ErgebnisXml` declaration in the export header needs the const signature. Any caller that used `TeilnName` or `TeilnHerkunft` has to move to the read model, since those helpers are going away. `SortiereTeilnehmer` also calls `NeueFassung()` so that the read model notices a reorder.

Tests should check several things. After an export, the state's `TableauListe`, `DAListe`, `Stufe` and participant list are unchanged. Two consecutive exports give byte-identical XML. The export compiles and runs on a const state. The `Tireur` name, nation, club and `Classement` values match the CSV row for the same fencer. With a bracket file present, the `PhaseDeTableaux` matches and `RangInitial` values equal those from before the change.